When the keep-alive thread's Close times out because the worker is stuck inside a call on the packet connection (for example a slow CheckSync), the worker is simply detached. It can go on using the link after Close has returned. The owner may then free the link, and the worker touches freed memory. Close should still report the time-out. But once it returns, the worker must never touch the link again, so the owner can free it immediately.

Today SyncThread waits on the state's lock until the period runs out. It then drops the lock, takes a reference to *state->link, and calls IsLinkUp, IsTargetConnected and CheckSync without holding it. Close waits up to its time-out for the worker to end. If that wait expires, it detaches m_thread, and the FIXME admits the problem. The shared_ptr keeps State alive, but nothing keeps the CPacketConnection alive. A worker still inside CheckSync, or one about to start its next round, can reach a link the owner has already destroyed.

A thread cannot be killed safely, and holding the state lock across the link calls would make Close block behind the link whenever a call is in progress. So I keep the unlocked call and add a flag, inLink, that the worker sets under the lock before it touches the link and clears under the lock afterwards, notifying wake. On time-out, Close clears state->link under the lock, waits on wake until inLink is false, and then joins instead of detaching. The worker checks for a null link under the lock before each round and breaks out, so it starts no new call. The return value still reports the time-out. One edge case matters: the worker must copy the link reference and set inLink before unlocking. Otherwise Close could clear the pointer in between, and the worker would go on to dereference a null or stale link.

A test should use a link whose CheckSync blocks until released and counts the calls in progress. It closes with a short time-out, and releases the link only after that time-out has passed. It should check that Close returns false, that no call into the link is still in progress when it returns, and that freeing the link right after is clean under the sanitizers.